The vimoctl tests build their large, incompressible test files with a random-data writer that lives only in that one test file. Other test suites need the same kind of data, such as archives that must stay large after compression, and they would otherwise each grow their own copy. The vimoctl tests should draw their random content from the shared test support code instead. Their behaviour must stay the same: the same sizes, a fixed seed so runs repeat, and data that does not compress.

Right now the test file defines `writeRandomFile`. It fills a string of the requested size from a `std::mt19937_64` seeded with 42, copying eight bytes at a time with `memcpy`, and then hands the string to `writeFile`. Two tests use it. `FilesDrawsABarInATerminal` writes a 1048576-byte photo.png, which the comment calls a fifth of the limit. `PackRefusesAnArchiveOfFiveMegabytesButKeepsIt` writes a 5300000-byte big.png. The helper exists only for this file, and it is the reason `<cstring>` and `<random>` are included.

I want to separate producing the bytes from writing them. A shared function that takes a size and a seed and returns the bytes is useful in more places than a local writer would be. A test can check the content, feed it to a zip, or write it with the `writeFile` it already uses. I am keeping seed 42 at both call sites so the data stays repeatable. The bytes may not match the old ones exactly. That should not matter, because both tests depend only on the size and on the data not compressing. The pack test in particular needs the archive to stay over five megabytes after compression. The old loop stopped at `i + 8 <= size` and left any tail below eight bytes as zeros. Both sizes here are multiples of eight, so that case does not arise.

With the helper gone, `<cstring>` and `<random>` can come out of this file. I still need to check that the shared header providing `randomBytes` is already included here. The zip helper header is also gaining `memberNames`, which probably serves other tests. The two existing tests are the check: the bar must still show about a fifth of the limit, and the pack must still exit with code 1 and keep the archive it refuses.